In the tracker's beside-run loop, every sample asks the chain beside it to take one step, and the chain keeps its own position and checks it against how far it is ready. The loop therefore carries two counters and a bounds test on every sample of the hot path. I want that loop to keep a single count, with the chain's share of the work settled before the loop starts. The holds, mean periods, crossing position and final chain position must stay exactly as they are now.

Today the band loop in processBeside runs j up to the overlap of this run and the next, and then on up to length. Each pass calls beside.step(), which runs stepAt(next++) only while next < ready. So the loop updates both j and the chain's next, and tests next < ready on every sample, even though both limits are known before the band starts. I would rather work out, on entry, how many chain samples the band can take (the smaller of end - j and ready - next). The chain then steps by an index relative to next, which it moves once at the end. Past that count the band runs on without touching the chain, which matches step() being a no-op once next reaches ready.

Both bands, with and without the next run's means, share one lambda, and a compile-time flag tells it whether to fill nextMeans. That keeps the two bands from drifting apart. The fiddly case is a crossing inside the counted part. The old step() moved next past that sample before crossesAt ran, so I have to count it as taken (++i before the break) before advancing. Other cases: nothing available, fewer available than the band, and a crossing in the uncounted tail. I'm assuming ready does not move while a band runs. That still needs a look.

The chain type changes with this: step() goes, and available(), an index-relative stepAt and advance() take its place. The leftover loop in runBesideTracker has to use the same form. A test should compare holds, periods, the returned j and crossed flag, and the chain's final next against the old per-sample stepping, for crossings at the band edges and at partial availability.